Dictionary look-ups are done by windows that reach into the raw index and repeat bounds checks, head-word access and article reading on their own. The wanted outcome is one look-up service over the main window's index that answers these questions in one place. The point is that callers stop carrying their own copies of the rules.

This file holds FindByShortening as a free function over the DictionaryIndex. It skips leading spaces and caps the word at kMaxHeadWordLength, then cuts it at the first space. It works out the tab, and if the tab is valid it drops trailing characters until FindWord matches a head-word in that letter's HeadWords. Other code is moving to a TLookupService that the main window owns beside its index. The main window hands that service to TLookupWindow, and the steering interface exposes it as Dictionary(). That service is probably where shortening now belongs, so I drop the free copy here rather than keep two versions of the same rule.

Letter(tab).HeadWords is becoming a method elsewhere. I still need to check that FindWord and the rest of this file build against that. I also need to find every caller of FindByShortening and move it to the service.

Tests should pin down the shortening behaviour: text that is empty or all spaces gives no result, and an invalid tab gives no result. A valid tab with no match keeps the tab with an empty word. A long text is capped at the head-word length before it is shortened.